The raw-text memo hashes every lookup, even when the key is a single field of one or two bytes. Callers such as the contact walk must also hash the fields themselves before asking. Most states are short codes, so this common case pays for hashing and probing it hardly needs. Lookups of one short text should cost close to an array access, and callers should no longer compute or pass a hash. Results must not change: equal bytes in the same fields still match, and any other text must never match.

Today `find` takes a hash the caller computed with `RawTextMemo::hash`, and probes the open-addressed `slots_` table linearly until it hits an empty slot. A hit needs both a matching hash and `holds`, which compares the bytes stored in `bytes_`. `remember` takes the same hash and gives up when the memo is not useful or `used_` has reached `kMaxTexts`. The contact walk hashes the fields once and passes the result to both calls. When the key is one field of at most two bytes, a code like "CA", all of that work is overhead.

I will give those keys a place of their own: a flat vector of 1 + 256 + 65536 entries, indexed directly. The empty text goes to 0, one byte b to 1 + b, and two bytes to 257 + (b0 << 8) + b1. The bytes are cast through unsigned char, so high bytes such as the parts of "é" cannot index negatively. One byte and two bytes cannot collide: "C" and "\0C" land at different indices. Only n == 1 takes this path. A two-field key like "CA","" still goes through the hash table, so it stays apart from the single field "CA". The vector is allocated on the first short `remember`, so a memo that never sees short keys does not pay for it. Short entries do not count against `kMaxTexts`, since they use no bytes. Because the hash is now needed only on the long path, `find` and `remember` compute it internally. The walk's calls and the test helpers must drop the hash argument. `found_` still has to count short hits, so the usefulness trial does not change.

The test should cover single-field keys of zero and two bytes, a near miss of one byte, a reversed pair, a two-byte UTF-8 text, and a different case. It should also show that "CA" as one field is kept apart from "CA","" as two.